Installing Ollama from its release pages fails on real downloads. The first address is checked against the two allowed prefixes, which is right. But every redirect is then held to the same prefixes, and real release assets are always sent on to a separate file host, so a genuine archive is refused with "url not allowed". The release prefix in the tests also names a placeholder host, not the real one.

Only the address the user gives should be held to the prefixes. Redirects should be followed to any host, as long as each hop uses https and there are at most ten of them.

Right now the installer checks the starting URL with is_allowed_ollama_url, and it applies the same check to each redirect target. The failure cases in FailuresLeaveThePreviousInstall pin this down. A redirect to another path on the test server is refused with "url not allowed: …" and the category "perm". So is a redirect whose target has encoded dot segments. The rule looks strict and tidy, but it breaks the main use. A release download on the code host never serves the bytes itself. It answers with a redirect to a file host that sits outside both prefixes. Holding redirects to the prefixes therefore refuses every real release archive.

Here is what I want instead. The prefix check applies only to the address the caller passes in. The redirect chain is then bounded by two rules. Every hop must be https. There can be at most ten redirects. The archive's sha256 is still checked against the expected hash after the download, so the content stays pinned however it arrives. The limits on the chain fit in the HTTP layer, which already reports errors in the "net" category with the URL as a prefix. So the two refusals become "refused to send a request to \"http://…\": only https is allowed" and "too many redirects (more than 10) from …". They are no longer prefix errors. I still need to check that the HTTP client enforces both rules on every hop, including relative Location headers, and does not only check the first request.

I am not widening the allowed prefixes to include the file host. Its addresses are not a stable set, and a wider allow-list would spread to every caller of is_allowed_ollama_url. Keeping that function about the starting point alone keeps it simple.

The prefix tests also need to use the real release host, not a placeholder. The allowed-prefix value in the source probably changes to match, and I should confirm that. While I am there, I want a case that shows only the ollama/ollama owner counts. The same release path under a different owner's repository must be refused. The existing dot-segment, percent-encoded and backslash cases stay as they are, rewritten against the real host.

The new success test has to show three things. The first hop leaves the allowed places. The chain mixes absolute and relative redirects. Exactly ten redirects still succeed. So the release route on the main server sends a 302 to a second HTTPS server, signed by the same test authority. That server walks through eight relative 307 hops. The ninth hop sends an absolute 301 to the asset, with a query string attached. That makes ten redirects in total. I also assert that is_allowed_ollama_url refuses the asset address, so the test proves the point and does not pass by accident. After the install, version.txt reads 0.6.3 and bin/ollama exists.

For the failures, I replace the two prefix-based redirect cases. One redirects to plain http on the same port. The other redirects the release path back to itself, which loops until the limit trips. Each case must still leave the previous install untouched, as the table already checks. The archive with a ../ entry keeps its "perm" refusal, because that check is about the archive's contents and not about where it came from.